The partition table reader gives no sign when it could not read the whole table. If sector 0, a sector in the extended boot record chain, or the GPT entry array cannot be read, it quietly returns fewer entries or none. The same happens when an EBR in the chain has no valid signature. A caller cannot tell "this disk has no partitions" from "we could not read or trust part of the table". After a read, callers should be able to ask whether every table sector was read, whether a read failed, or whether a corrupt EBR was skipped. Each failed read should also be logged.

Today ReadMbrSector is a static function. It allocates a sector-sized buffer, calls ReadSectors, and ignores the return value. The comment on it says a failed read just leaves zeros, which decode as no entries and no signature. ReadGptPartitions does check the return of its array read, but it simply returns. In ReadExtendedChain, an EBR that does not decode as valid is dropped without a word. The list that comes back is correct for what was read, but a failed read, a corrupt record and an empty disk all look the same to the caller. The header also calls the class "Stateless", so there is nowhere to keep a verdict.

My plan is to give the object a bytes::ParseResult member, reset at the start of ReadPartitions and exposed through GetResult. That matches the header's contract of "one call reads one device", and it leaves the int return and the list alone, so existing callers are unaffected. I could change the return type or add an out-parameter instead, but that would touch every caller for what is really diagnostic information. ReadMbrSector has to become a non-static member so it can count failed reads. A small CountFailedRead helper bumps readFailures, merges IoFailure and logs the sector and count with PRIu64. The GPT array path uses the same helper. Each successful table read increments recordsRead.

I also want the decoding separated from the I/O. DecodeMbrSector takes a span and stays static. I'll make it, and the MbrEntry and MbrSector structs, public so tests can feed raw bytes. A span shorter than 512 bytes gives an empty, invalid sector. While I'm here I'll switch from the local LittleEndianBytes reader to the shared bytes::ByteReader, using u32le and u64le. The empty-entry check then uses r.span(at, 16) instead of iterator arithmetic on the vector. In the GPT loop, each entry becomes a sub-reader over that entry's range, and the loop breaks if the sub-reader is invalid. That guards the bounds in one place, and the type GUID comes from entry.span(0, 16).first<16>(). DeviceRecords also moves to ByteReader and ByteWriter, so the old header can go.

The tricky edge case is in ReadExtendedChain. An invalid EBR can mean the read failed, and that has already been counted as IoFailure, or it can mean the sector was read but lacks the 0x55AA signature or has bad boot indicators. Since ReadMbrSector returns an invalid sector in both cases, I snapshot readFailures before the call. I count corruptSkipped and merge Corrupt only when the failure count did not change, so one bad sector is never reported twice. A corrupt EBR gets a ReleaseTrace rather than LogError, because a broken chain on a real disk is not an I/O error. Sectors rejected by the visited set or the kMaxExtendedBootRecords limit are not read at all and stay silent.

The behaviour of the list itself should not change. A failed sector 0 still yields nothing, and a failed EBR still contributes no entries. Only the result reports it now. Whether Merge ranks IoFailure above Corrupt when both happen is up to ParseResult, and I should check that before relying on it.

For tests, the fixture-driven cases should assert Ok on good images. The MBR edge cases need an expected status. An unreadable EBR sector should give IoFailure with the primary entries still listed, and an unreadable sector 0 should give IoFailure and an empty list. I'll add a new case for an EBR whose signature byte is cleared, expecting the primary entry only and Corrupt. In the GPT edges, an unreadable entry array should give an empty list and IoFailure. The test helper needs to keep the analyser object so it can read GetResult afterwards.